Two Gazetteer routines, `BuildFoundChains` and `BuildShowList`, each hand-roll the same north-to-south linking of places into a doubly linked chain. They differ only in which places belong. The copies have already drifted: one resets head and tail up front, the other only patches them to -1 afterwards when nothing matched. Any fix to the linking logic has to be made twice.

I want both chains built by one shared piece of linking logic. Each caller should only say which places belong. The resulting links, head, tail and counts must stay exactly as they are today.

Today `BuildFoundChains` walks every place from 0 to `PlaceCount()`. A place belongs if any of its views, from `FirstViewOf` up to `EndViewOf`, has `FoundMark` set. For a member it points `foundPrev_` at the previous member, sets `foundNext_` of that previous member or `foundHead_`, moves `foundTail_` along, and counts. Non-members get -1 in both arrays. `BuildShowList` does the same against `showPrev_`/`showNext_`/`showHead_`/`showTail_`. Its membership is a nested conditional on `kind`: the `kShowBeautiful` flag, everything, or `IsFoundPlace`. It counts by incrementing `showCount_`.

The problem is duplication with small inconsistencies. `BuildShowList` clears head and tail before the loop. `BuildFoundChains` never clears them up front. It only sets both to -1 at the very end when the count is zero. That works, but it is fragile and easy to break in only one of the two copies.

I'll pull the loop into a file-local template in the anonymous namespace, next to `StepWalk`. It takes the place count, the two link vectors, head and tail by reference, and a membership predicate. It resets head and tail to -1 first, links members in table order, and returns the count. I'm using a template parameter for the predicate rather than `std::function`, so the lambda inlines and there is no type erasure on a loop that runs over every place. The membership tests become lambdas. The found test returns true on the first marked view, which matches the old early stop on `!any`. The show test becomes a `switch` on `kind` with the same three cases and a false default.

The second chain in `BuildFoundChains`, the west-to-east walk over `tables_.EastWestIndex`, does not fit this helper. It follows the index order, not table order, and fills `routeNext_`. I leave it as its own loop, but `previous` now has to be declared there, since the first loop no longer owns it. The trailing `if (count == 0)` reset goes away because the helper already leaves head and tail at -1 when nothing matches. The generation bump and `coastRouteApplied_ = false` stay as they are. In `BuildShowList`, `showCount_` becomes a direct assignment from the helper's return. The old code only added to `showCount_`, so I still need to confirm it was zeroed earlier on this path. If it was, the assignment matches; if not, the old code was accumulating and this changes it.

Edge cases:
- With no places or no members, head and tail must come back as -1 and every entry in the link arrays as -1.
- With exactly one member, head equals tail and both of its links are -1.
- The arrays must already be sized to `PlaceCount()`. The helper indexes them directly, just as the old loops did.

Tests should compare the new chains against the old behaviour:
- For each show kind, walking forward from head along next and backward from tail along prev visits the same places in ascending order, and the count matches.
- Non-members have both links at -1.
- An empty found set gives a zero count with head and tail at -1, and this still holds after rebuilding from a previously non-empty set. That rebuild case is exactly where the old found path depended on its late reset.
- The route chain is unaffected.